Entering a rule is one of the hottest paths in the parser, and it is heavier than it needs to be. The rare case where the rule stack must grow sits in the middle of the common path, and the stack entry is filled in field by field after being appended. I want rule entry to compile down to little more than the stores it needs, the way match opening already does. Observable behaviour must not change: the same entries, the same matches opened, and the same rule invocation count, including on calls that grow the stack.

Right now `enter_rule` increments `s.rule_invocations`, calls the out-of-line `grow_rules` when `s.rules` is full, and then falls through to the normal path. It then uses `emplace_back` and assigns each `RuleEntry` field one at a time, and calls `open_match` when recording. The compiler has to treat that call in the middle as something that may clobber memory, so it reloads state afterward and keeps the whole function shaped around a call that almost never runs.

I plan to give the slow path its own noinline helper. It reserves `2 * capacity + 16`, then calls `enter_rule` again and returns, leaving the fast path free of calls except `open_match`. After that reserve, `size < capacity` holds, so the re-entry takes the fast path and cannot recurse again. That also covers the first call on an empty vector. The `rule_invocations` increment has to move below the growth check, or a growing call would count twice. With the `__builtin_unreachable` hint in place, the `push_back` can skip its own capacity test. Building the entry as one aggregate `RuleEntry{...}` instead of with per-field stores probably lets the compiler emit straight stores. That only works if the initializer order matches the member order of `RuleEntry`: rule, recording, atomic_before, tracked, start, node_index, e0, u0. I still need to check the struct declaration for that. `recording` becomes a local so it can be tested after the push.

A test should pin down that the contents of `rules` are unchanged, including `e0`/`u0` when `furthest == pos` and when it is not. It should also pin down that `rule_invocations` rises by exactly one per entry, including the first entry into an empty stack and entries that cross a capacity boundary.